Adding a secondary index to a table, or deleting one, works on a local cursor but not through a remote session. Remote clients should be able to do both. The cursor should then stand where the server's cursor stands, in the index the server reports. This keeps the table-operation tests identical for local and remote targets.

The remote cursor class already sends requests such as FreeBlob, Delete, Cancel and EmptyTable, but nothing for index changes. The wire has REQUEST_ADDSECONDARYINDEX and REQUEST_DELETEINDEX. I am adding AddIndex and DeleteIndex to TRemoteCursor. AddIndex encodes the descriptor into a fixed kIndexDescriptorSize block with EncodeIndexDescriptor and sends it as one item plus a false flag. DeleteIndex sends the name and removeSlot. Both read back a uint8_t index number and then the position and key through ReadPositionAndKey, and they return that number. Returning the number matters because the server may move the cursor to a different index, for example to record order after a delete. The header needs to include index_descriptor.h.

On the data cursor side, RemoteIndexChange refuses read-only cursors. It sets index_no_ and record_order_ from the returned number and takes the key length from the remote, or 0 in record order. It clears the index name and range, then follows the remote. The server will probably reply through StateOf, so that goes out of the anonymous namespace and gets a declaration. The test adds "BYID" and expects index number 2 with one record. It then deletes with lowercase "byid" and expects index 0, after which selecting BYID should fail with VUZODE_INVALIDINDEXNAME.